When a controller is updated, it restarts and re-enumerates on the same port. The station should not count that restart as a second unit. Today a different controller plugged into that port shortly afterwards can be taken for the same restart and never updated. The station should tell the two apart, so that a swapped-in controller still on the old firmware gets updated and the restart is still counted once.

After an update, the fleet probably treats anything that shows up on that port within the re-enumeration window as the updated unit coming back. That keeps the restart from being reported as a second line. The cost is that an operator who quickly swaps in another controller has it silently skipped. The code suggests telling them apart by serial. That fails because a serial can be empty, and two units can report the same one ("S" in both plugs here). So I ask the returning device for its firmware version. If it reports the new version, it is the restart and needs no outcome of its own. If it still reports the old version, it is a new unit and goes through the normal update.

The test has to cover both cases: a blank serial and a repeated serial. For each, it plugs a Stream controller on "6-1", waits for the first finish, and then sleeps past SimStationFleet::kRestartMs plus margin. At that point it asserts exactly one kUpdated on the port. Next it unplugs the controller and schedules a re-plug 600 ms later, inside the window. It then expects a second finish and two kUpdated outcomes.